Number boxes are too strict in two ways. If a separator is doubled by a slip, as in "1.500,,50", the digits typed after it are dropped too, so the amount comes out wrong. And correcting a grouped amount in the middle, with Backspace, Delete or a key over a selection, is refused, because the text in between is not yet a valid amount. A slipped separator should be refused on its own. A mid-amount correction should be kept while more keys typed at the caret can still make it one amount. A box left half-corrected should show its text and read as no number.

Today typeNumber sets box.fractionRefused whenever it refuses a point, or a comma where the mask has none, not only a digit past one. So after "1.500," a second comma is refused, and the "50" after it is swallowed as well. In the editor, NumberGuard keeps out anything reaching the line edit around its typing unless it is a number that fits the mask. Backspace on the point's group in "1.500,00" gives "1.00,00", and the guard undoes it, so the user cannot fix a group in place.

The engine side changes in two ways. A refused key other than a digit is dropped alone, and fractionRefused is set only for a refused digit past a separator. The guard asks whether keys typed at the caret can still make one amount. That is what ui::mask::typableNumber with a caret answers. I prefer that to loosening the guard into "anything made of digits and separators". With the caret judgement "1.00,00" can stand with the caret after the point, where 1.700,00 may follow, but not with the caret at the end. A separator doubled anywhere still cannot stand.

The driver also needs arrows. The script parser takes Left, Right, Shift+Left and Shift+Right as key names, and the interaction presses them in the focused control. Here in the keyboard tests, press() gets ShiftLeft and ShiftRight, because several corrections go over a selection.

The tests should pin down these cases. "1.500,,50" reads 1500.5 and "2..5" reads 2.5. Backspace inside "1.500,00" followed by leaving shows "1.00,00" and reads as no number, while the same Backspace followed by "7" gives 1700. Selecting "500" and typing "7" leaves "1.7,00", which is not a number, but typing "700" gives 1700 again. Deleting the comma leaves "1.50000", which stands because a comma may come back at the caret, yet it reads as no number. Replacing a selection at the start of a box holding 500 with "2.000" reads 2000. The half-corrected cases carry the false flag that says the box holds no valid number.